The test harness always starts quillfort as the user running the tests. Nothing checks how the program behaves as an ordinary user when a mirrored folder's permission bits shut its owner out. When tests run as root, we need a way to launch the program as another unprivileged user so this case can be tested.

Today StartProgram forks, sets the file-size rlimit, optionally calls RefuseUnnamedFiles, and then runs ExecProgram in the directory. There is no way to drop privileges, so under root every run has root's bypass of permission bits. A 0500 folder never blocks writes, and the "stays open to its owner while writing" behaviour can't be exercised. I'm adding an unsigned user to ProgramSetup, with 0 meaning leave things alone. In the child, after the rlimit and unnamed-file setup and right before exec, I call setgroups(0, nullptr), then setgid, then setuid, using the same number for user and group.

The order matters. setgroups and setgid need root, so both must run before setuid gives it up. If any call fails, the child must not go on running with the wrong identity, so it does _exit(125), a status the test can tell apart. Code past fork has to stay async-signal-safe, and these calls qualify. The test skips when geteuid() isn't 0 and chowns the scratch tree to 65534. A FIFO at an early output holds the run so SIGTERM arrives mid-run. The test then checks that vault/t/a00 ends with bits 0500, both after the signal and after a rerun. As root, the mirror should take its source folder's owner and group. Making that hold may need program changes that I still have to look at.